The search page is being reworked so that it owns its own behaviour. It should track which mode it shows and which group is open, and it should take the item-key touches itself instead of passing them to the main screen. At the same time, the item key and the transaction column should stop exposing their inner labels and buttons as public fields. The search page tests still reach into the keys' image and caption labels and still deliver key messages to the screen. They need to keep checking the same visible behaviour against the new structure.

The test fixture for the search page does two things that depend on the old structure. First, touchKey and the test for a touch queued behind a page change flush WM_ITEMKEY events posted to the screen object. Second, keyCaptions and several assertions read TfraItemKey's Image1 and Label1 directly as public members. They check caption text, the caption's WindowText colour, whether the picture is hidden, and whether its pixmap is null.

Both are about to break. In the item key header, Image1 and Label1 are moving into the private section. The search page now takes a TSearch and a resource folder instead of a product list and a message container, and it overrides customEvent. Its new comment says the keys post their touches to the page itself, which acts on them once the touch has been handled. So WM_ITEMKEY is no longer posted to the screen. Flushing the screen's posted events would deliver nothing, and every test that touches a key would silently see no reaction.

For the events, I'll flush the posted events of widget("tsFind"), which I take to be the search page widget the keys now post to. I should probably confirm that the page is named tsFind and that the keys' message container is set to it. The alternative is to call sendPostedEvents with no receiver. That would also process unrelated queued work, such as the layout events the scroll test flushes deliberately. Naming the receiver keeps each test flushing only the key message, the same as before.

For the labels, I could make the test a friend of TfraItemKey or add public accessors. Neither fits, because the point of the header change is that the key's parts are private. The labels are children with object names, presumably "Image1" and "Label1". So a small static helper, part(key, name), can find them with findChild<QLabel*>. That keeps the checks black-box through the widget tree, with no need to widen the class again. I'll add a comment saying which name is the picture and which is the caption. If a name is ever wrong, findChild returns null and the test crashes rather than passing quietly. That is acceptable, but it is worth knowing.

The assertions themselves stay the same. The drinks key has a white caption and a visible picture with a pixmap. ik_2 has its picture hidden because the caption carries the key. Product keys take their own colours, black on ik_1 and white on ik_2. ik_62 reads "Sweet 62" after scrolling. Tag and size are still public and read directly. keyCaptions goes through the helper for each visible key. Some of the colour checks get long once they use the helper, so I'll wrap them.

The test for a touch queued behind a page change matters most here. A touch on drinks posts a message, and the page changes before that message is handled. Flushing the page's events must then leave the captions at Diet Cola and Latte, ask no quantity (script not done), and create no sales header. The other tests need a touch on a product key to reach the quantity prompt through the page's own handling. Together these pin down that the page, not the screen, receives and filters the key messages.